The accessible description of an attempt and the colour-in-words status each count the missing and excess letters with their own copy of the same A–Z loop. The two should share one counting, so that the spoken figures cannot drift apart when either changes.

Today AttemptStatusWords walks the letters from A to Z, reads AAttempt.GetLetters for each, and adds positive tallies to Missing and the magnitude of negative ones to Excess. StatusInWords, in the status file, does the same over a TLetters via AFree[L]. The two loops already disagree in form: one uses a ternary over a reference, the other an if/else. That invites future drift. The catch is that the two callers hold their tallies in different shapes, an attempt and a letters object. So I want one function that takes a per-letter lookup rather than a concrete type, and returns both counts together in a small struct. Each caller then passes a lambda and unpacks the result with structured bindings.

A zero tally goes to the else branch but subtracts nothing, so the results match the old loops. The empty-anagram early return in AttemptStatusWords stays as it is. The accessibility file needs the status header for the declaration. A test should check, for a tally with both positive and negative letters, that the counts match the old sums and that both callers produce the same words.